Converting from the command line to PDF fails, because drawing pages needs fonts, and fonts need a GUI application. Today a conversion only ever has a core application. A `--pdf` conversion should work, including on a machine with no display, and no window should open.

Today main checks qredit::isConversion(args), creates a plain QCoreApplication, and hands off to qredit::runConversion. That is enough for text formats. Laying out a PDF page uses fonts, though, and fonts need a QGuiApplication. A core application cannot render one. So when `--pdf` is among the arguments I want to create a QGuiApplication instead. Other conversions keep the lighter core application, so they still start without any platform plugin.

A GUI application wants a platform plugin, and on a headless server or in CI there is no display to connect to. I'll default QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. It has to be set before the application is constructed. A test should run a `--pdf` conversion with no display and expect a PDF and a zero exit. It should also check that a non-PDF conversion still runs under QCoreApplication.